Reading a large input into the big read buffer can fail or cause heavy memory pressure on some systems. Those systems make the whole requested target range resident before reading, even when only a little data arrives. Reads should work reliably without touching more memory than needed.

Right now readUpTo hands ::read the whole remaining span, count minus done, in one call. Some systems fault in or pin the entire destination range before any data arrives. When the target is the 64 MiB buffer, a single call can demand all of it at once, even if the file or pipe delivers far less. The fix is to cap each call at a fixed piece. I'm adding kReadPiece at 1 MiB next to kScanChunk and passing std::min(count - done, kReadPiece) to read. I'm keeping the existing loop rather than restructuring callers or shrinking the buffer, because the loop already accumulates short reads.

The EINTR retry, the error return and the stop on zero stay as they are. std::min needs <algorithm>, which may need including. A test should read an input larger than 1 MiB, and one that isn't a multiple of it, through readUpTo. It should check that done equals the full size and that the bytes match.